An unattended scrivon station can't be given the serial number of the device under test on the command line. A run without a window therefore stores no result rows. Add a --sn option that fills the serial-number field, both in a fresh instance and in an already-running instance that the file is forwarded to.

Right now RunWindow registers the dialog as the active object, sets the pending file and calls exec. Serve calls ForwardToRunningInstance with only the absolute script path, so the running instance gets Load and Popup. Neither path can carry a serial number, and the engine stores no row without one. The parser in ScrivonCommandLine now records serialNumber and serialNumberGiven. Here I type the number into the dialog before SetPendingFile, so it is in place before the file loads and possibly runs. In Serve I pass a pointer to line.serialNumber, or nullptr when none was given. That lets the forwarder tell "not given" apart from an empty string, and it doesn't overwrite the other instance's field with nothing.

ForwardToRunningInstance's signature changes accordingly. It probably has to set the SN property through the automation object before Load. The test window fake gets TypeSerialNumber. Tests should pin down three things: a property put on DISPID_TestLoaderSN reaches the window, --sn takes its next argument even when it looks like a switch ("-42"), and a trailing --sn with no value is a BadArgument.